On Linux, the big bold "Zimbrot" heading is drawn in the heavy display face ＤＦ特太ゴシック体, which currently resolves to M PLUS 1 Black. That face is so wide that the heading, starting at x 16 in a 201-pixel-wide window, runs past the right edge and gets clipped. The heading should stay bold and fit fully inside the window.

Right now the fontconfig aliases send ＤＦ特太ゴシック体 to M PLUS 1 first, with weight assigned black. At 48 pixels its "Zimbrot" is 194 pixels wide, so starting at 16 it ends 9 pixels past the window's 201. The font test pins this mapping: its table expects the bold request to land on "M PLUS 1", style "Black", not emboldened. I could ask for a lighter M PLUS 1 weight, but the medium face already maps to M PLUS 1 Medium, and the two headings would then look alike. Instead I put IPAPGothic first for the heavy face. IPA P Gothic has no bold of its own, so it gets emboldened synthetically, the same way the bold ＭＳ Ｐゴシック row already works. M PLUS 1, Noto Sans CJK JP and Droid Sans Fallback stay behind it as fallbacks. The alias comment needs rewriting so it explains why the heaviest face is not used.

In the test, the ＤＦ特太ゴシック体 bold row now expects "IPAPGothic", file "ipagp", emboldened true. Checking the family name alone would not catch the real bug, so I also add a geometric check: a bold -48 heading measuring "Zimbrot" must satisfy 16 plus its width ≤ 201. That check pins the visible outcome whatever face ends up resolved.